Extra field names can end up holding half of a character. When a name is cut to 64 code units, a character written as a surrogate pair, such as an emoji, can be split, leaving a lone high surrogate at the end. A name typed or pasted with a stray surrogate is also accepted as it is. A file cannot hold half a character, so such names break on saving. Names that hold half a character should be rejected with a clear message. Suggested free names should keep whole characters and should show a replacement character wherever a lone half stood.

Today `lastingProblem` checks that a name is not empty, not longer than `MaxExtraFieldNameLength`, and free of control characters, and that it does not begin or end with a space. Nothing checks that it is valid UTF-16, so a lone surrogate passes. `freeExtraFieldName` maps each QChar on its own, turning controls into spaces, and then calls `left(MaxExtraFieldNameLength)`. It also cuts again to make room for a numeric suffix. Both cuts count code units, so they can split a pair and leave a high surrogate as the last unit.

I'll add a rule to `lastingProblem`, after the control-character check, that returns "the name holds half of a character" when `isValidUtf16()` fails. In `freeExtraFieldName` I'll walk the text by index. A high surrogate followed by a low one is copied as a pair and the index skips ahead. Any other surrogate becomes U+FFFD, which keeps the user's text recognisable rather than dropping it silently. Both truncations then go through one small helper that takes at most `length` units and steps back one when the last unit kept would be a high surrogate, then trims. The helper checks `length > 0` and `length < text.size()` so it never reads outside the text. Cutting only at a high surrogate is enough, because after the cleanup every surrogate in `base` is part of a whole pair.

Tests should pin both cases. A name of 63 'n' plus a clapper emoji is 65 units, so it is reported as too long and its suggestion is the 63 'n' without the broken half. "A" followed by a lone high surrogate gets the new message and the suggestion "A\uFFFD". The suffix path uses the same helper, so it needs no separate rule.